Starting a separation run takes a long positional constructor call, `nullptr, separator, device, shifts, overlap, nullptr, true, this`, followed by setter calls for the source song and model path. The window's tests then read each setting back through separate accessors. It is easy to pass arguments in the wrong order, and a setting that is set separately can be forgotten. The wanted outcome is that everything a separation run needs is described together as one named set of settings. The window should hand that set over whole, and tests should be able to inspect it in one place, including which model file the run uses.

Today `MainWindow::start_separation` builds a `SeparationWorker` with a positional list that includes two bare `nullptr`s and a bare `true`. A reader cannot tell what those mean without opening the constructor. The song and its rate go in afterwards through `set_source_song`, and the model path goes in only conditionally through `set_model_path`. The window tests mirror this by calling `mix_audio()`, `source_song()`, `source_rate()`, `shifts()`, `overlap()` and `device()` on the worker one by one. None of them checks the model path, so a run that silently ignores the configured model would not be caught.

I will gather the run's inputs into a plain `SeparationJob` value with named fields: `song`, `song_rate`, `mix`, `separator`, `model_path`, `device`, `shifts` and `overlap`. The worker takes it by move alongside its parent and exposes it through a `job()` accessor. I prefer this to tidying the constructor with more setters, because setters keep the "forgot to set it" problem and spread the state across calls. A single struct makes the whole request visible at the call site, and tests can compare it field by field. `model_path` can hold the optional `separation_model_path` directly, so the `if` disappears. `device` becomes the result of `device_from_choice(device)`, which keeps "Auto" as an empty value.

Edge cases are the ones the tests already pin. With "Auto" selected, `job().device` must be empty and no separator is passed. With an explicit CPU choice, the device reads "cpu". `mix` stays empty when a song is supplied. The kept separator is still reached through `separator()` on the worker, and the existing tests continue to check it that way. The other places that construct `SeparationWorker`, and the worker's own run code, probably still use the old constructor and accessors, so they need a look and must move to the job too.

In the tests, I will take a `const SeparationJob&` from `window.worker->job()` and check `song`, `song_rate`, `shifts`, `overlap` and `device` as before. I will also assert that `model_path` equals `TINY_MODEL`, so the configured model is pinned. The shifts and overlap test after changing the combos, and the "Auto" device test, switch to reading through `job()`.